The install wizard test that checks the product name appears in every caption also pins the exact wording of the destination and finish instructions, so any rewording there breaks it. When a label still shows a raw "%s", the failure does not say which label it was. The test should stay focused on filled placeholders and report which label failed.

TheProductNameFillsEveryCaptionAndTheWelcomeText checks the window title, the startup checkbox, the web link and the start of the welcome text. It also compares lblDestination and lblFinish2 against full sentences ("Please select a parent folder…", "Click on Finish to install…"). Those two checks test instruction wording rather than whether the name was filled in. The sweep over every QLabel already covers them for a leftover "%s". I drop the two exact-text expectations and rely on the sweep. The checks on the title, checkbox and welcome text keep the product name itself pinned.

The sweep is now the only guard for those labels, so its failures must be readable. At present the loop is a bare EXPECT_FALSE, and a failure only reports that some label contained "%s". I turn the loop body into a block and stream label->objectName() into the expectation so the report names the offending widget. A label without an object name would print an empty string, which is acceptable. The welcome-text checks are unchanged, including its own "%s" check. Other install tests elsewhere are probably being trimmed alongside this and still need a look for consistency.